The link has to switch off "Read when open" by itself after five time-outs. Today the core can only read the main-menu option switches, not change them. It also needs to be clear what the "Send attributes" switch governs, so its off-at-start-up behaviour is understood.

The UserInterface abstraction lets the core ask option(OptionSwitch) for ShowIndexes, ReadWhenOpen, InstantRecording and SendAttributes, but gives it no way back. When the link gives up after five time-outs it has to clear "Read when open", and there is no call for that. I am adding a pure virtual setOption(which, on) next to option(). A general setter fits the existing enum better than a single-purpose "disable read when open" call, and a front end can then keep its menu in step. The default silent interface answers false for every option, so its setOption does nothing, which keeps it consistent.

Every concrete UserInterface implementation now has to override setOption, so the real front ends still need a look. I am also documenting SendAttributes: when it is on, access attributes travel with each parameter exchange in "M.s.t.r." frames. When it is off, as after start-up, they are neither read nor written. A test should check that after five time-outs setOption(ReadWhenOpen, false) is called.